The product configuration code, along with other pieces still sitting under the old `oppsett` and `kavelin` namespaces, is moving into the project's own `mirvo` hierarchy. This action-walk test still uses the old `oppsett` names and needs to follow the move so it keeps compiling.

This test installs a private copy of Configurations.xml. It does that in TIsolatedWorld's constructor, through `oppsett::installProduktOppsett` with a `TProduktOppsettListe` whose file callback returns the copied path. The destructor clears it again with `installProduktOppsett(nullptr)`. The ActionWalk test reads the installed list through `oppsett::produktOppsett()` and walks every product in it. The configuration API now lives under `mirvo::ui::config`, so those three call sites and the type name have to point there. Other test helpers and the recompute bench are being moved the same way, and the old `kavelin` names are being replaced too.

I'm writing the names fully qualified as `mirvo::ui::config::...` instead of leaning on an enclosing namespace or adding a using-alias. That matches how the bench and the case-controller test spell them, and it doesn't depend on how this file's code is nested. Behaviour doesn't change: the isolated world still installs the copy, then restores the process afterwards. No new test is needed. If the suite compiles and still walks every action and key in every view for every product, that is the check.